The concept-enumeration algorithms (NextClosure, InClose5, FCbO) and their tests do not build on toolchains that lack C++20 `using enum` support. We need them to compile there too, with exactly the same behaviour: each algorithm must keep its current canonicity strategy and sibling order, and produce the same concepts in the same order as it does now.

The three `compute` methods pass unqualified enumerators such as `kFailureSets`, `kColumnTest`, `kAscending` and `kDescending` to `enumerate_concepts`. They resolve only because of `using enum CanonicityStrategy;` and `using enum SiblingOrder;` in the anonymous namespace. That declaration is a C++20 feature, and compilers or language modes without it probably reject the file outright. The equality test in the algorithms tests has the same problem. In this file there are only three call sites, so I will drop both `using enum` lines and write `CanonicityStrategy::kFailureSets`, `SiblingOrder::kDescending` and so on in full. Local aliases would add nothing here. Qualified names also keep those enumerators apart from the file's other k-prefixed names, such as the generation sites `kNextClosureDone`, `kInClose5Done` and `kFcboDone`.

The test is different. It uses the enumerators many times in `dense_search` calls, so there I will declare `constexpr` locals with the same names, and the rest of that test can stay unchanged. The mapping must not change: NextClosure uses failure sets with descending order, InClose5 uses the column test with ascending order, and FCbO uses failure sets with ascending order. I will still grep the project for other `using enum` uses. What must hold afterwards is that the sources compile without `using enum`, and that the existing cross-algorithm equality tests still produce identical lists.